The worker thread depends on process-wide globals: the config lookup, the logger, the wake event and the loaded sender plug-in. Because of that, tests have to initialise and reset shared state by hand, and two workers cannot run with different settings. The worker should take its configuration, logger and wake flag from state it is handed, and the caller should choose its dependencies. This keeps the composition explicit and lets tests stay isolated.

Right now QuonThread reads the port through configValue("port"), logs through a global logger, and clears a global quonEvent that waitForEvent sleeps on. A second overload builds WorkerDependencies::production() itself, and startQuonThread does the same inside its lambda. A test therefore has to call initquonserver() to load the plug-in, set a global config and cacertPath, and then put them back in its destructor. I want the single overload to take a ModuleState& and read state.config.value("port"), state.logger and state.quonEvent from it. waitForEvent then gets the event it should wait on passed in. Pass gets the logger slot handed to it. I drop the convenience overload instead of keeping it with a default state, because a default would bring the hidden global back.

startQuonThread takes the deps by value and moves them into the detached thread. The state is captured by reference, like the requester, so the header comment has to say the state must also outlive its use. The new composition root has to build the deps and pass the state. The over-the-wire test owns a ModuleState, builds production deps from findSenderModule(defaultSenderSearchPath()) with a no-op stop callback, and sets state.quonEvent. That test should pin down that setting the state's event wakes the worker for a second drain.